The spectrum kernels are moving to obtaining each bin's cosine and sine by rotation instead of evaluating every angle afresh. The old direct evaluation is still wanted alongside, as a baseline on every instruction-set path, to measure the faster method against and confirm the results agree.

Today the AVX2 translation unit's BinSumsAvx2 just forwards to the shared BinSums template. That template is built with HRV_VECTOR_DOUBLES set to 4 and evaluates each angle directly, and the file comment calls it "the direct transform". The other paths follow the same pattern. I'm splitting the shared body into RotationBinSums and DirectBinSums. BinSumsAvx2 stays the production entry, keeps its name and signature, and now uses rotation. A new DirectBinSumsAvx2 keeps the old direct evaluation.

I'm not dropping the direct path, because it's the baseline. ComputeSpectrumDirect selects it through the PathInfo table, so it has to exist for each path and lane width. The portable and AVX-512 files get the same pair, and the header declares them. I'll also drop "direct" from each file's leading comment, since the file now builds both.

A test should check that the rotation and direct spectra agree within rounding on each available path. That includes the last group, where the lanes past bin 150 repeat bin 150 and are dropped.